The command-line tool can read, convert, total and edit estimates, but it cannot print one. Scripts and batch jobs need to produce a PDF of an estimate through a print style, using the factory style by default and optionally another style, company data and a page count.

Today the header declares Totals, Convert, Apply and Database, all of which run without any GUI. Printing goes through the print renderer and a Qt painter, and Qt's font handling needs a QGuiApplication. So the new command should need the application object without needing a display. I will create the QGuiApplication in main, only for the "render" command, and force the offscreen platform unless QT_QPA_PLATFORM is already set. The declared Render function then stays testable like the other commands, and the comment on it states that it needs a QGuiApplication.

The default style sits in a "style" folder beside the executable. I expose FactoryStyleFile() so tests can find the shipped styles in that folder. A missing style file would read as an empty style and print blank pages, so I check for it and report an error. Tests should check that every shipped style reads completely, has A4 headers and includes the expected cover and company codes.